A table named after one of the files that every table shares in "Dados" is accepted today. Such names include "ArqTab.dad", "ValRef.dad", "TabValRef.dad", ".instalado-taco" and ".instalado-taco-medidas", matched in any case and with trailing spaces. The table's folder then takes the place of that file, and the table list or the reference values break. These names should be refused with a clear message.

Output files and folders that the user names have a similar gap. An export, a picture or a report could land inside "Dados", on the lock file, or on the configuration file. They could also land on a folder or device instead of a regular file. Both cases should be refused.

Today `TableFolderName` only passes the name through `SafeName`. That trims trailing spaces, replaces "/" with "_", and rejects empty, "." and "..". Nothing stops a table called "ArqTab.dad". Its folder is `DataFolder(base) / "ArqTab.dad"`, the same path that `TableListLocation` returns for the table list. The same holds for "TabValRef.dad" and "ValRef.dad", used by `ReferenceTablePath` and `ReferenceValuesPath`, and for the install markers. Whichever is created first, the other breaks.

I want one predicate, `IsReservedTableName`, that both storage and the shell can use. I also want `TableFolderName` to throw a `StorageError` for reserved names, so no caller can build such a folder even if it skips the shell check. To keep the names from drifting, I'll hoist the three file names into constants and reuse them in the existing path builders.

The comparison has to mirror what the folder name will actually be. It should ignore case, because on Windows and on case-insensitive macOS volumes "arqtab.DAD" is the same entry. So the predicate trims trailing spaces, maps "/" to "_" the same way `SafeName` does, and lowercases with `AsciiLower`. I'm applying the replacement with the argument order used as `ReplaceChar('_', '/', ...)`. I still need to check that helper's parameter order, so the mapping really goes from "/" to "_" as `SafeName` does. The shell side gets `RefuseTableName`, which shows a message quoting the trimmed name and otherwise falls back to `RefuseEscapingName`.

For outputs, the lazily ensured `ConfigFilePath` would create the config file just to compare against it. So I'll add `ConfigFileLocation`, which returns the path without creating anything. `CheckOutputFile` resolves the target with `weakly_canonical`, which follows links and handles parts that don't exist yet. If that fails, it falls back to a lexically normalised absolute path.

The resolved target is refused as a program file in three cases:
- it lies component-wise within the resolved "Dados" folder, tested with `std::mismatch` over path elements rather than a string prefix, so "Dados2" isn't caught;
- it equals the resolved lock file in the home (`DataHomeLock::kFileName`);
- it equals the current config file, when one is set.

After that, an existing target that isn't a regular file is refused as `NotAFile`. `CheckOutputFolder` does the same checks but wants a directory or a new name. A nonexistent path outside those passes both. `RecipeFolder` ("Receita") joins the other folder builders for the ".rec" files.

Edge cases to keep in mind:
- a target given through a symlink into "Dados" must still be refused, which is why I resolve before comparing;
- a name with trailing spaces or odd case must still match a reserved name;
- a failed `fs::status` leaves the status as not existing, so a new name passes.

The callers of export, picture and report paths need to call these checks and turn the refusals into messages. I still need to look at which commands those are.

Tests should pin down several things. Importing "ValRef.dad", "TabValRef.dad", "ArqTab.dad", "arqtab.DAD " and ".instalado-taco" must fail with the "é o nome de um arquivo da pasta Dados" message. The table list must stay byte-identical afterwards, and no "Dados/ValRef.dad" directory may appear. Ordinary names with surrounding spaces must still trim and round-trip. Output checks deserve cases for a path inside "Dados", for the lock and config files, for a folder given as a file target, and for a brand-new name.